Line plot windows (the strip view and the unified plot) treat binary results as numbers and draw a line for them. Binary data is really a hex text, so the plotted value is meaningless: in the unified plot it is just the character code of the text's first character. Binary results should get no line at all. The user should still learn that such results exist and were left out, with a short note naming them, worded the way the log viewer words its text columns.

Today GlLineWindow::isPlotted accepts FormatInteger, FormatLong, FormatBinary and FormatReal, and rejects any name ending in "_EINH" or "_INFO". A binary result therefore gets a line like any number. In the strip window's layout test, the entry "BIN" ends up as the fourth line. The unified plot test even pins the odd y value: 54 for a binary "65", which is the code of '6'. That is clearly not data anyone wants to read. The fix is to drop FormatBinary from isPlotted, so binary gets no line in both windows.

Dropping the binary lines without a word would hide results from the user. So the base class keeps a not-plotted note. It gathers binary, non-unit, non-info names and builds the text through the shared notPlottedText helper, giving for example "1 text result not plotted: BIN". It stores the note and emits notPlottedChanged only when the text differs from the last one. That way a repeated layout does not fire the signal again. I keep this separate from isPlotted. Char, byte, word, dword and text results also get no line, but they are not named, so the note covers binary only. The main window's strip+unified frame shows the note in a label on a status bar that hides when the note is empty.

In the strip test I'll spy on notPlottedChanged. It should check three lines, a paging total of 3, the exact note text, and exactly one emission. The unified test's binary row should flip to not plotted, check that the note names V only for binary, and keep 65 as the y value for the real numeric formats.